The test helpers for the Windows program under Wine are copied across test files. This file has its own version of the check that grabs the red block from a screenshot and insists it is bigger than a stray pixel, and the desktop mouse-steering tests carry the same check. This file also has its own wait for the three texture-loading lines. When one copy changes, the others can quietly drift apart. I want one shared version of each helper that every suite uses, and the Wine tests should keep comparing the loading messages with Windows line endings ignored.

Right now this file defines two private helpers in its anonymous namespace. loadingLines polls program.output() every 100 milliseconds. It strips every '\r' and returns once the text holds at least three newlines or 20 seconds have passed, because the window takes its title before the pictures are read. redBlockNow calls findRedBlock on a screenshot and expects more than 200 pixels. The mouse-steering desktop tests define the same redBlockNow, which differs only by a comment. That duplication is the problem.

I am moving redBlockNow into the MouseRedBlock source and declaring it in its header next to findRedBlock, so both suites pick it up from one place. That source now needs gtest for EXPECT_GT. For the loading lines, I probably want the polling wait to live in a shared helper called loadingLines that returns the raw output. I still need to check where that helper lives and that it keeps the same three-line condition and deadline. Stripping carriage returns only matters under Wine, so that step stays here in a thin wrapper, plainLoadingLines, that calls the shared loadingLines and erases the '\r' characters. I am not folding the CR removal into the shared helper, because a native run should see its output unchanged.

Both Wine tests have to switch to plainLoadingLines. The expected strings stay exactly as they are: three "Loading … texture" lines ending in "Success", or in "File Not Found : Textures/…bmp" when the Textures folder is deleted. Those two assertions are the real pin. If the shared helper returns before the third line arrives, or if a stray '\r' gets through, the comparison fails. The red-block checks should keep the same 200-pixel threshold and report the describe() text on failure, so shared use behaves exactly as the local copies did.